When a list-print template has been opened and saved again by the spreadsheet program, printing a list from it comes out wrong. Such a file carries several column declarations of its own, and empty cells repeated out to the sheet's end beside the title. The list's own columns should still come first in the table, ahead of the rows. The title should span exactly the list's columns, with no stray extra cells. Templates edited by users are normal, so this has to work.

In replaceColumns, the template's own column elements (table:table-column, table:table-columns, table:table-header-columns, table:table-column-group) are removed and the list's columns are put where they were. The insertion point is found by taking the next sibling of the first removed column. That works when the template has one column. A re-saved template has several, though. The next sibling of the first column is then another column, and that column is removed too. The saved reference ends up pointing at a node no longer in the table, so the list's columns do not land ahead of the rows. The fallback that searches for the first row is only reached when no column existed at all or none had a sibling after it.

The robust approach is to stop remembering the old columns' position. I remove every column element first, and only then search the table for the first child whose tag starts with table:table-row, or is table:table-header-rows or table:table-rows, and insert before that. Column declarations belong before the rows anyway, so this loses nothing and does not depend on how many columns the template had or how they were grouped.

The test should build a re-saved template from the delivered takings template. It adds a column repeated 3 times and one repeated 1020 times, and appends a cell repeated 1023 times after the title cell. It should then check three things. The table's children run columns, then a row, then header rows. The number of table:table-column elements equals the list's headings. The first row holds a single table-cell spanning that many columns, followed by headings minus one covered cells. That last check pins down that the trailing repeated empty cell is not left behind. I still need to confirm that the title-row handling drops that cell.